The picture-puzzle bench tool reads a picture, places it on a grid and writes the puzzle file, but it reports nothing about the run. When we try large or awkward pictures, such as big JPEGs that the reader may now refuse, we cannot see how long reading took, how much memory the process reached, or how large the written puzzle came out. We want the tool to print these figures as it runs. When the picture is refused, it should still say how long that took and the peak memory. That lets picture handling be timed and compared from the command line.

Today main builds the grid, then calls TPasteImage::FromFile inside a try block. On success it adds the copies, and on platform::Error it prints the message to stderr and returns 1. It then returns whatever writeBenchPuzzle gives, with qPrintable(args[1]) as the path. It prints nothing on stdout. Picture reading now goes through platform::readPicture, which can give a reason and probably bounds JPEGs. So the figures worth measuring are how long a read takes, how much memory it costs, and whether a refusal is cheap.

I start a QElapsedTimer just before the try. Right after FromFile returns I print "read:" with the seconds and peakMegabytes() from bench/peakmemory.h, which I take to be the process's high-water mark so far. Placing the copies is left out of that time on purpose. The figure is about reading only, and the copies are just copy constructions of one picture. In the catch I keep the stderr message and also print "refused:" with the same two figures to stdout. That way a script collecting stdout sees both outcomes in one shape. For the write, I keep the encoded path in a QByteArray from QFile::encodeName. qPrintable hands out a pointer into a temporary, which is fine inside one call but not something to reuse across two statements. If writeBenchPuzzle fails I return 1 as before. Otherwise I print the path and QFileInfo(args[1]).size() as a long long byte count, then return 0.

The header comment should say the tool now prints these three figures. Exit codes stay the same: 1 on refusal or a failed write, 0 on success. Any script reading this output should expect the "read:" line and then, if the write succeeds, the size line, or the "refused:" line alone. A check worth pinning down is that a refused oversized JPEG prints "refused:" and exits 1, and a good picture prints a size that matches the file on disk.